A textured quad that sits exactly on whole pixels at its texture's own size should show its texels unchanged. Today every batched quad is drawn with the texture's linear filtering, even when each pixel samples a texel centre, so exact pixel-art and UI output depends on how precisely the driver interpolates. I want such quads to reproduce their texels exactly. Quads that are offset by a fraction of a pixel should still blend as they do now. Textures must keep their linear filtering afterwards, because other draws rely on it.

Right now `visitRenderQueue` batches quad commands by material and records one bool per command in `_batchedUntinted`. That bool says whether the quads are opaque white and can use the untinted twin program. Nothing looks at where the quads land on screen. A quad placed exactly on pixel boundaries at one texel per pixel still goes through linear filtering. In theory it hits texel centres, but in practice the result rests on the driver's interpolation precision. Nearest filtering gives the exact same image with no such risk, so the renderer should switch to it only when the result cannot change.

I don't want to flip the texture's filter for good. Textures start linear, and scaled or moving sprites need that. So the decision belongs to each batched command. I'll turn the per-command bool into a small flag set, `_batchedFlags` with `kUntinted` and `kTexelCentres`, and track `_lastFlags` in place of `_lastUntinted`. That way a batch breaks wherever either property changes. The draw path then sets nearest filtering around the draw and restores linear afterwards. `drawBatchedQuads` needs a careful look to make sure it reads the new flags that way.

Deciding "texel centres" needs two things. The first is the viewport, so world coordinates can be mapped to pixels. I'll read it once and cache it in `_viewport`/`_viewportKnown`. The cache has to be cleared at the start of each frame, before group commands and after custom and batch commands, because those may bind another target. The second is the texture's pixel size, but commands carry only a GL name. So `Texture2D` gets a name-to-texture map that is kept current on create, re-init and destruction. A name no `Texture2D` owns gives null, and such a quad simply isn't eligible. Only commands using the standard tinted program qualify, since a custom shader may sample anywhere.

The test makes a 2×2 RGBA texture with distinct texels and draws it twice. The first draw sits at 10,10, exactly on whole pixels. The second sits at 10.5, half a pixel off. For the aligned case I expect four `TexParameteri` calls, probably both filters set to nearest and then both put back. I also expect each of the four pixels to match its texel with zero tolerance. The first data row sits at the top of the quad, so it appears at y 11 in the bottom-up readback. For the offset case I expect no filter calls at all, and pixel 11,11 should differ from every texel, showing linear mixing still happens.

In both cases the test binds the texture afterwards and reads both `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER`. Both must still be `GL_LINEAR`, which proves the switch never leaks out of the draw.